In some languages the program-parameters frame is wider than the main window at its starting size, so the window cannot show the frame in full. Two panels cause most of this. On the magic border page, the speed and effect controls sit in extra columns beside the pattern buttons, and the effect names are long in some translations. On the schedule panel, the day checkboxes run four to a row, and the day names are long in some languages. The frame should fit the main window's starting width in every language, with all controls still visible and usable.

Right now the magic page's grid puts magicSpeedLabel and magic_speed at row 0, columns 3 and 4, and magicEffectLabel and magic_effect at row 1, columns 3 and 4. That adds two columns to the right of the pattern buttons and the purity colour. The width of those columns follows the longest translated effect name in magic_effect. On the schedule panel, the seven day checkboxes go into the grid at row i / 4, column i % 4. That makes four columns, and each takes the width of a long day name. Under them, useSpecifedTime spans four columns, and startTime, toLabel and endTime share row 3. Both panels widen the frame horizontally. The neighbouring rich-text strip is also being reflowed for the same starting-width goal, and it becomes about as tall as these panels. That means I have vertical space to spare but not horizontal space.

On the magic page I want speed and effect in a row of their own under the patterns. I'll put them in a QHBoxLayout at grid row 3, spanning columns 0 to 2. magic_effect gets stretch 1 so that it takes up whatever width is left instead of setting the width. On the schedule panel I'll lay the days out two to a row, at row i / 2 and column i % 2, which covers rows 0 to 3. useSpecifedTime goes at row 4, spanning two columns. The times go at row 5 in a horizontal layout, where both pickers stretch equally around toLabel. A nested layout is better than grid cells here because it stops a long picker or label from changing the width of the day columns.

Edge cases: seven days in two columns leaves the last cell of row 3 empty, which is fine. The tab order and the object names (Named, TimePicker) stay the same, so translation lookups and the wSunClick connection should not be affected. A test should check at the main window's starting width, in the languages with the longest effect and day names, that the frame's size hint fits and that each day checkbox and the speed and effect controls are in their new grid positions.